When an S7 controller resets the connection after the connection request, the error hint today blames only the rack and slot. A CPU that has no free connection of the requested type (PG, OP or S7 Basic) resets the request in exactly the same way. Users who have the slot right are then sent looking in the wrong place. The hint should also say that the CPU may have no connection of the configured SPS-ConTyp. free. It should name the other two types to try, or suggest freeing a connection.

Today closed_after_request builds the S7 text from the rack and slot alone and lists the usual slots per CPU family. For a LOGO! it names the local and remote TSAPs instead. The Asked record that feeds the hints carries logo, rack, slot and both TSAP texts, but no connection type. So the hint cannot tell the user which resource ran out. The cause is that the CPU keeps a few connection resources per type, and once they are all taken its reset looks no different from an empty slot. The hint has to offer both readings.

I will add a connection_type to Asked, defaulting to 1 so that PG stays the default, and fill it from run.profile.connection_type in asked_of. Then I will extend the S7 sentence to "or it has no X free: try …, or free a connection". I will map the type to a name in one small function and to the alternatives in another, using the letters SPS-ConTyp. takes: O, S and P. Each alternative list names the other two types, so type 2 offers S and P, and type 3 offers O and P. An unknown value such as 0 reads "connection of type 0" and falls back to the same alternatives as PG. That keeps the text honest without guessing. The LOGO! hint does not change, because a LOGO! is configured through its TSAPs.

Every expected text that contains the S7 close hint needs the new ending. That covers the hint unit test and the connection test's table, which also needs a connection_type column with a case for OP, because the profile's type must reach the hint end to end. The case list's expected output needs updating too. A dedicated hint test should pin all three known types plus type 0.